Many test fixtures still fill the player slots by hand, each with its own loop and its own idea of a default player. They should share the one team builder, so each test states only what it is about. The builder's spec type also deserves a plainer name.

The shared helper takes a spec struct named TeamSpec. Its defaults are six players, level 100 for every ability, and a strength of 200. BuildTeam empties every player slot, the spare one included, then fills slots 0..players-1 with players of distinct names. The struct's own comment already calls it "a roster", so I'm renaming the type to Roster to match what it describes. Callers pass it with designated initializers such as {.players = 5, .age = -21, .lineUp = false}. Because they never spell the type, the rename costs nothing at those call sites. I still need to check for anything else that names TeamSpec directly.

The fixtures I'm moving over differ in small ways. Some turn talent off, some skip the line-up, some set a practice menu, age or salary. A few then adjust Point[kStrength] or pay by hand, and that adjustment stays after the call. One office fixture gave every player the same name and now gets distinct names. The scout and camp fixtures used i % 50 + 1 for names. How BuildTeam names large rosters needs a look. The existing tests passing unchanged is the check that matters.